An operator limited to certain residential areas can save a shared meter or a shared-fee record for an area outside their own, and the database takes it. Such saves should be refused, with the usual message and focus on the area input. Also, in the shared-fee window, a share row that is already paid can still be typed into, and it should not be.

Today TfrmGTFYscEdit::writeRecord calls SharedFees::save with only the connection, record, id, shares and current fee. Nothing about the operator's areas reaches the saver, so F_XQname is written whatever it holds. The meter window has the same gap in SharedMeters::save. Both saves build a RecordSaver request, so I can set the request's areaColumn to F_XQname and pass the operator's scope from Session::current().areaScope(). I give the new parameter a default of an unrestricted AreaScope so other callers keep compiling. Checking the area inside the saver's transaction is better than checking it in the window. The rule then holds for every caller, and the outcome comes back like any other refusal. A refusal should write nothing: no T_GTinfo row, no shared-fee row, no payable-fee rows.

An area refusal probably names its column as the focus rather than a widget object name. findChild on "F_XQname" may then find nothing. So when findChild fails I fall back to form()->input(outcome.focus), and the meter window gets the same fallback. Separately, I lock paid share rows in the grid through the model's setRowLock, using PayableFees::isPaidRow, so a paid share cannot be edited at all. The test should restrict the scope to one area. It should check that a meter and a fee for another area are refused with WriteRefusals::areaOutOfScope() and that the row counts stay unchanged. It should then check that the same fee with the allowed area saves.